The sending engine behind the main window's send button still does the window's work. It shows its own message boxes for checks, confirmations, failures and successes. It reads the live settings, which the settings window can change between sends. It also calls back into the window through loose callbacks to clear the subject and body and to end the POP test.

I want the engine to show nothing and ask nothing. It should send with a fixed copy of the settings and report every ending as an event that the window side turns into text and boxes. That way it can be tested and fuzzed without a user interface.

Today `MailTransmission` keeps a reference to the running `MailSettings`. `CmdMail_Click` does the checks, the confirmation, the capture of the texts and the connect all in one place. Failures come out as boxes raised from inside the socket handlers: `fitsCommandLines` puts up a box naming the caption of the bad setting, and `socketErrorText` maps Winsock numbers to display strings. `greetingMissingHint` builds a text for the time-limit box. The POP test takes a `std::function` to run after the success box, and the window fills in `clearSubjectBox` and `clearBodyBox`. The engine therefore depends on the window's texts, on message boxes and on whatever the settings hold at the moment a handler runs.

I split it along that line. A static `check` takes the settings and the typed recipient, subject and body, and returns a verdict instead of showing a box. `logsInToPopFirst` tells the caller which confirmation to ask. `send` then takes the already confirmed mail together with a settings snapshot, which is stored in `settings_`. The POP test takes its values the same way through `testPopLogin`. Endings become signals: `sent` carries the log result, `failed` carries a failure description, and `popTestSucceeded` marks a successful test. A control character in a setting is reported as which setting it is (`firstWithControlCharacter`), not as a caption. The missing-greeting case reports only the TLS port, 465 or 995, or 0. The words belong to whatever layer shows them, and the window side can own that layer; the fuzz target and tests already use a `SendBoxes` object built from the engine and the settings.

The code itself suggests a cheaper route: keep the `std::function` members and add more of them. I reject it. It leaves ownership murky, and the POP test callback had to capture the running settings to survive the settings window closing. With a signal, the settings window connects a single-shot slot on the boxes object, which outlives it, and the settings clearing becomes `forgetTestedPopLogin`. `SmtpDialogue` and `PopLogin` also need a way to report failures without boxes. The engine becomes their sink by privately implementing `SendFailureSink`, so their constructors and their failure paths have to change too, and I still need to look through them for every box they raise today.

Timing is the tricky edge case. The signals are emitted from inside the socket event, so a modal box shown by a receiver holds back later events of that connection until it is answered. The reply and whole-send timers used to be kept from ending a send while `handling_` was set around a handler's own box. Since the caller now asks the questions, I add a `UserAsked` guard that sets `handling_` for its lifetime and restores the previous value afterwards, so nesting works. The time limit then ends the send once the question is answered. The Winsock handler names become plain descriptive ones, and password fetching is folded into a single `fetchPasswords` that covers SMTP and POP together.

The snapshot changes behaviour in one respect. Edits to the running settings no longer affect a send already under way. The POP login age still lives in the engine, so the "log in again after `PopInterval`" rule keeps working across sends. That rule now reads the interval from the settings passed in rather than the live ones.

Tests should pin down several things. `check` must give the same verdicts the old boxes gave, including the trimming of blanks around the recipient. Each ending must emit exactly one of `sent` or `failed`, with the right kind and setting. A failure after acceptance must still count as sent. The POP test success must fire the signal once. A time limit must not end a send while a `UserAsked` guard is alive. The existing tests and the fuzz target switch to driving the boxes layer.